The player's playlist window never gets its contents refreshed. When the core asks the view to refill the playlist and mark the current entry, the dialog does nothing with that request. The playlist window should show the current list with the playing entry highlighted.

CPlayerDlg is the Qt dialog that acts as the player view. It exposes a hooks struct of std::function members, such as confirmClose, contextMenu and volumeMoving, so that the window-features layer can attach behaviour without the dialog owning the panels. The playlist window itself lives in that features layer, which creates it and resets it when the panels are torn down. The view interface's RefillPlaylist, which I expect comes from CNullPlayerView, is not overridden by the dialog, so the core's refill request goes nowhere.

I'll follow the existing pattern. I'll add a refillPlaylist hook taking the hot index, and override RefillPlaylist to forward to the hook when it is set. The features layer then calls Refill on its playlist window, but only if that window exists, because a refill can come before creation or after the panels are destroyed. I could let the dialog reach the playlist window directly, but that would tie it to a panel it does not own. A test should check that the playlist window appears, can be toggled visible, and is gone after close.